On desktops without a system tray, such as stock GNOME, closing the main window hides it. Nothing on screen can bring it back, so the app keeps running out of sight. Closing should hide the window only when a tray icon can restore it. Without a tray, closing should quit the app cleanly.

Today the window manager's Close handling in eventFilter ignores the event, hides m_window and emits closed(). It assumes the tray or a second launch can restore the window. Without a tray that assumption fails and the process lingers invisibly. The window class is toolkit-level and shouldn't know about QSystemTrayIcon. So I'll follow the quitHandler pattern and add a std::function<bool()> hook that the host installs. In main that becomes QSystemTrayIcon::isSystemTrayAvailable(). If no hook is installed, a tray is assumed, which keeps current behaviour for tests and other hosts.

When the hook says there is no tray, I still emit closed() and then call requestQuit(). That goes through the host's lifecycle quit path, so clean-up runs as it does on an explicit quit, rather than quitting the application directly. The header comment and the closed() signal doc need updating to describe both outcomes. A test should install a hook returning false and check that close emits closed() and invokes quitHandler without hiding. With a true hook or no hook, close should only hide.